The little-endian byte writing is copied by hand in several places. This file's Bytes() writes the 32-bit body size with a shift loop, and its Word() pushes the two bytes of a 16-bit value by hand. Other builders and tests repeat the same code, and some use a separate ResFormat helper instead. Every place should use one shared little-endian append facility, so the byte order is defined once. The bytes produced must stay exactly the same.

Right now Bytes() writes the body size as four bytes, low byte first, using a loop over shifts 0 to 24. It then appends the body and patches the two item-count bytes at 4 + itemCountOffset. Word() writes a 16-bit value as low byte then high byte. The sibling test builders carry near-identical copies of this, and the icon and payload writers use ResFormat::AppendUInt16LE and AppendUInt32LE. I want one shared header that all of them include, with Append16 and Append32 taking a byte vector and a value. Writing yet another local helper here would leave the duplication in place, and depending on ResFormat from plain byte-building code seems the wrong direction. So I'm moving everything onto a standalone ByteOrder/LittleEndian.hpp.

Behaviour must not move. Append32 has to write exactly four bytes, low first. Otherwise the patch at offset 4 + itemCountOffset would land in the wrong place. The existing tests that compare framed resources should keep passing without edits. It's also worth pinning Append16 and Append32 directly against known values such as 0x12345678, and against edge values like 0 and 0xFFFF.